When a nested interpreter level is open and a statement there assigns to a variable, or changes it in place, the stored value is freed or mutated at once. The interrupted outer computation may still be reading that value as an operand, so it can see freed memory or a changed number. Values that the outer computation still reads should stay intact until the top-level statement finishes.

Today `assignment` calls `free_quoly(target)` before it stores the new value. The increment path goes further and edits `*target` in place through `t`. At the top level that is fine. When `levelcount > 1`, though, the computation that the nested level interrupted may hold a pointer to that same quoly. Freeing it leaves that pointer dangling, and mutating it changes an operand in the middle of a computation.

For the plain store, I swap `free_quoly` for `retire_value`. It still frees at once at the top level. At a nested level it parks the value until `bury_retired` runs when the top-level statement is over, or when an unwind happens.

For the in-place increment, deferring the free is not enough, because the old object itself would still be changed. At a nested level I therefore copy `*target` with `quoly_assign`, retire the original, and let the increment work on the copy.

I place the copy after the null check that restores 0, so it never copies a null value. Related spots need the same treatment: `insert_var`, rubout, and `drop_var` records.

A test should read a variable at an outer level while a nested level assigns to it or increments it. The outer result should use the old value, and nothing should crash.